The mixer engine has no way to return to a clean state. Once audio has run, the equaliser filters keep their memories, the compressor keeps its envelope, and the work buffers keep old samples. A stopped and restarted device therefore picks up where the last run left off. That matters when switching songs or devices. I want a way, called from the GUI thread while the device is stopped, to clear that state so the next block sounds exactly like one from a freshly built mixer.

Right now MixerEngine carries its per-block state forward indefinitely. That state is the CFxRbjFilter memories in m_equaliserFilters, the shared SimpleComp envelope, the 25 work-buffer pointers into m_bufferStorage, and the per-channel peaks that gate the equaliser. ConfigureCompressor calls initRuntime, but it also rewrites threshold, attack, release and rate, so it is a configuration step rather than a reset. SetSampleRate recomputes coefficients but leaves the memories alone. I'll add a Reset, noexcept and meant for the GUI thread with the device stopped. It resets every equaliser filter, re-inits the compressor runtime, zeroes the whole buffer allocation (kBufferCount × kMaxFrames floats), and fills m_channelPeaks with kPeakFloor. The header comment will say plainly that the running mixer never resets itself. Reset does not touch controls or gain laws, because those are user settings and not signal state.

m_filterSampleRate is written by SetSampleRate and read by filterSampleRate(), and those calls can come from different threads. I'll make it a std::atomic<double> that keeps 44100 as its default, and switch its uses in SetSampleRate, recomputeEqualiser and ConfigureCompressor to load and store. While I'm there I'll tidy some comments. UpdateRouting's comment should say to write the selector into controls() first. The buffer comment should describe the mono samples passing between the strip's stages. The band comment should describe three peaking bands.

The test runs the engine with channel 0 compressed and boosted in the third band (index 2) on a 0.9 input. It checks that the envelope goes above 1 dB, and that after Reset it equals SimpleComp::kDcOffset. The next block must then match, sample for sample, a fresh engine set up the same way.